The game sees a folder where the program also keeps its own things: a work folder and temporary files it reserves by name. Those names are already hidden from the game when it uses them directly. However, a harmless name that is a link to one of them may still lead there. This holds for a relative or absolute target, at any depth, and in any letter case. Through such a link the game could read, list, write, make, rename or delete the program's own files. None of that should be possible, and the program's folders should not even be opened to look up a name. A link to one of the game's own folders must keep working.

Today the program's reserved names are refused only as the game spells them. The folder-listing code in the path resolver opens each folder by its full path with `opendir`, so the kernel follows any link along the way. A game path such as `w/journal`, where `w` is a link to `.dunro-work.tmp-…`, passes the name check and probably resolves straight into the work folder. The same holds for a file link like `t` pointing at `.Save.tmp-Ab12Cd`. The existing test `NamesTheProgramKeepsOnDiskAreNotTheGames` covers only direct names.

Checking each name against the reserved patterns is not enough; the check has to apply to where a folder really is. One option is to `realpath` or `lstat` every component before each call. That costs a walk per folder, and a link could change between the check and the open. Instead, I mean to open folders as descriptors. A folder below one already opened is opened with `openat` and `O_NOFOLLOW`, so a plain chain of folders costs one step each and needs no check. Only when that fails with `ELOOP` or `ENOTDIR` do I open by path and confirm the real place once. I get the real place from `/proc/self/fd`, or else from `realpath`, compared by device and inode with the open descriptor. If the real place falls on a reserved name, or cannot be told, the walk reports it as outside, and nothing in it is read.

`ReadListing` then takes an open `DIR*` rather than a path. The read observer call currently inside it has to move to wherever the folder is actually opened; that spot still needs a look. The checks on the final file name need the same real-place test, so that opening, writing and deleting through a file link are refused too.

The edge cases are a link with a relative target (`w`) and one with an absolute target (`abs`). There is also a link one level down whose target climbs back with `../` (`sub/up`). Case-folded spellings (`ABS`, `sub/UP/`) and a trailing slash must be handled, as must file links into the work folder (`j`) and to a temporary (`t`, spelled `T`). The folder links must fail for `ReadGameFile`, `GamePathExists`, `GamePathIsFolder`, `ListGameFolder`, `WriteGameFile` to existing and new names, `CreateGameFolder`, `DeleteGameFile` and `RenameGamePath`, and the file links for `ReadGameFile`, `WriteGameFile`, `DeleteGameFile` and `OpenGameFile`, which should return -1.

The test skips where the scratch disk makes no symlinks. Before each folder link it clears cached listings with `InvalidateFolderListingsUnder("/")`, so every operation reads fresh. It records every folder the resolver opens through the read observer and checks that none of them, canonicalised, contains the work folder's name. Afterwards the tree under the game folder must be unchanged, and the program's files must keep their contents. Finally, a link `s2` to the game's own `sub` must still accept a write that lands in `sub/ok.txt`, so the check does not refuse links in general.